After a lost line, the transfer window the loss leaves open, with its kept rows, is emptied and closed only when the user signs out. The same should happen when alice's session ends because she logs in elsewhere and ends her other sessions. Today there is no coverage for that path, so a forced sign-out could leave stale offer or download rows, or an open empty window, behind. The test suite should show that both ends of a session treat the kept transfer rows the same way.

The parameterized test EmptiesAndClosesTheTransferWindow covers an offer, a download and an upload, each after the return or during the retry. It always ends the session with current().signInFlow().logoutAction(). Then it waits until rows() reaches zero, checks that loginStatus() is false, and checks that the transfer window is closed. That proves a sign-out the user asks for clears what the lost line kept. It says nothing about a session ended from outside, where the program learns of the sign-out from the service and not from its own flow. That path could skip the cleanup that the user's logout triggers.

I'll add an elsewhere flag to SignOutCase, defaulting to false so the existing rows stay as they are. I'll add two cases, an offer and a download, both after the return, because a login elsewhere needs a live line. During the retry there is no session to end remotely. When the flag is set, the test starts a HeadlessPeer on mService->dispatchPort() as kAlice with alice's password. It asserts that the peer reaches nn::kLoginCompleted, then sends the "end-sessions" command. Driving a second real client through the service is better than faking a server message, because it exercises the genuine path by which the program is signed out.

After either trigger the test keeps the same expectations: rows go to zero within the wait, loginStatus is false, and the window closes. The comment above the test also needs to say that the login elsewhere counts as a sign-out. I'm leaving out an upload case for now, probably because the offer and download cases are enough to cover the remote trigger. Whether the program actually handles this yet still needs a look.